When saving all modified saves fails, the caller only gets false and cannot tell which save could not be written. That means no useful message can be shown. The caller needs to know exactly which save failed so it can report it, including the reason the save records.

Right now saveAll walks the saves with a result flag. It writes each modified one and stops at the first writeFile that returns false, then returns that flag. The failing save is lost. Each save now records why its last write failed, in writeFailure and writeErrno, but nothing points the caller to that save. I'll keep a `failed` pointer on SaveList. It is cleared at the start of saveAll, and on the first failure it is set to that save before returning false right away. The existing stop-at-first-failure behaviour stays the same.

The pointer refers into the list's own entries. scan calls deleteAll, which frees those entries, so scan must also reset `failed` to null there. Otherwise a later caller would read a dangling pointer. The pointer's declaration in the header probably still needs adding.

A test should check three things. A failed write leaves `failed` on the right save, along with that save's reason. A successful saveAll leaves it null. A rescan clears it.